On a dark desktop theme the chart axes' labels are hard or impossible to read. The chart background shows the desktop's dark window colour, and the axis labels stay dark. The charts should keep their own light look, the way the list already does, so the labels stay legible on any palette.

Right now makeChart turns the chart's background off with setBackgroundVisible(false). Only the plot area gets its own white brush. The margin around the plot, where the axis labels are drawn, therefore shows whatever the view paints behind it, and on a dark palette that is the dark window colour. The labels themselves probably come from the chart's default light theme, so they are dark grey and sit dark-on-dark. I could recolour the labels from the palette instead. But the list keeps fixed light colours, and the plot area is already fixed white, so a palette-driven chart would mix styles and could break again. The simpler fix is to make the chart's own background visible and give it a fixed light grey. I'll use 239,239,239, which is Qt's light window colour.

Turning the background on also brings in its default pen and drop shadow. I'll set the pen to Qt::NoPen and disable the drop shadow so nothing else changes visually. Roundness stays at 0. A test should install a dark application palette and open a chart window. It should grab the candle chart's viewport and sample the margin left of the plot area. The greyish label pixels there should reach at least WCAG 4.5:1 contrast against the margin's background. Coloured mark labels that reach into the margin need to be ignored.